The two-point fit page, where the advance times to L/2 and L, Q0, w, A0 and TIE are entered, only accepts TIE (basic infiltration, mm/min) typed in directly. In the field, TIE is often unknown, while the steady outflow at the furrow's tail is easy to measure. Users should be able to enter that outflow (L/s) instead and have TIE worked out from inflow minus outflow over w·L (FAO 45). When an outflow is entered, the TIE box should not be used, and an impossible outflow should be refused with a clear message. Batch scripts should get the same option.

Right now refitTwoPoint reads six line edits into a fixed array of six doubles. Each one must hold a number or the page refuses with "Falta:" or "Não é um número:". After that it reads L from its form box and runs the fit. The TIE edit is the last input, and buildTwoPointPage sets it to "0" through twoPointInputs_.back(). Nothing on the page can derive TIE from other measurements, even though the batch side is gaining a Qout input that does exactly that through steadyRateFromInflowOutflow.

I plan to add a seventh name and label, "TwoPointQout", to the tables and size the values array from std::size(kTwoPointNames) rather than a hard-coded 6. That way the loop and the array stay in step. Since the new field is optional, it can't go through the same "must be a number" check. I'll add kTwoPointRequired = 6 so that an empty field at or past that index is skipped. Because of this, the default "0" has to go to index 5 explicitly: back() would now point at the outflow box, and putting a 0 there would silently turn on the outflow path. I'll also give the outflow box a tooltip with the formula.

Whether the outflow box has text decides which path is used. If it has text, I disable the TIE edit so the user can see it is ignored, and an empty TIE is allowed in that case. I chose this over computing TIE and writing it into the TIE box. Writing into the box would overwrite what the user typed and mix a derived value with an entered one. Disabling keeps the typed TIE in place for when the outflow is cleared again. The calculation itself goes after L has been read, because the formula needs the length. It uses values[2] for Q0, values[6] for the outflow and values[3] for w, and reuses steadyRateFromInflowOutflow so the page and the batch runner agree. If it fails, I show its reason through refusal(utf8(...)) instead of writing a message of my own.

There are some edge cases. If the outflow is typed but is not a number, the normal "Não é um número" refusal still applies, because only an empty field is skipped. If the outflow is larger than Q0, the helper rejects it, probably with a message about the outflow not being allowed to exceed the inflow. If TIE is typed and the outflow is filled too, the outflow wins, since the TIE box is disabled. Clearing the outflow turns the TIE box back on when the page is next refitted.

The test should pin down several things. With Q0=2, w=1, L=200 and an outflow of "1,6", the TIE box must be disabled, and applying must put "0,12" in the TIE box. Undo must restore the previous values. An outflow of "2,5" must give a refusal containing "saída não pode passar" and disable Apply. After the outflow is cleared, the existing "Falta" behaviour for an empty Q0 must still hold.